Small writes through the hashing stage currently go through the full hand-off to the worker thread and back. For tiny blocks that round trip costs more than hashing them. Small blocks should be hashed cheaply, while the digest stays exactly correct and in byte order.

Today every Write posts the block to the worker, which hashes it in place while the next stage writes it. Then the caller waits until whatever the worker has not reached is no more than 4 MiB, takes the job back, and copies that rest aside. For a one-byte or 512-byte block, the thread coordination dwarfs the hashing itself. I'll add a threshold, kInlineBytes of 64 KiB, as a private constant on HashStage and update the header comment to match. A block below it is hashed in the calling thread with m_hash.Update, then passed to m_next->Write. On a failed or short write, m_partial is set.

The ordering hazard is that the worker may still be hashing the previous large block, or its set-aside rest. So before updating, I wait on m_changed until m_job is null. The test should pin exactly this: tiny blocks placed right after 4 MiB blocks must produce a digest matching the bytes given.